The demo device that runs on a pty treats an update as complete as soon as none of its records failed. If the flasher stops partway through, for example because a probe arrives after only one or two of an image's records, the demo still installs the version carried in the first record. A real device would keep its old version in that case. The demo should install the new version only when every record the image announces has arrived and passed, for both models. Without this, tests against the demo cannot catch a flasher that quits an update early and still reports success.

Today the test in DemoOnPty sends all three records unless one fails its check. It covers two outcomes: every record passes, so the carried version is installed, or one record fails its check, so the version from before stays. Nothing tells the demo how long the image is. That is probably why it cannot tell a finished update from one that a probe cut short. The first record already carries the version in its leading seven bytes. The natural place for the image's record count is the two bytes after it, high byte first. The demo device then has to read that count from the first record and, when the probe ends the update, install the carried version only if that many records were accepted. How the demo tracks accepted records today still needs a look. I would rather make the image say its own length than hard-code three records in the demo, because real images differ in length and the flasher's samples must keep working.

In the test, each case gains the number of records actually sent. The first record gets 0x00, 0x03 at bytes 7 and 8, so the image claims three records. The existing four cases keep a sent count of three. Two new cases stop early: model 1 after two records and model 2 after just one. The single-record case matters because then the only record seen is the one that carries the count, and it must still not count as the whole image.

The expected version becomes the carried one only when no record failed and all three were sent; otherwise it is the version from before. I check it through both the version reply and device.Version, and the failure message now names the sent count as well. The sample images the flasher tests use may also need the count in their first record, which still needs a look.